The line-I/O test for stale replies covers only one case. In that case a stray frame arrives on an idle line and the next command drops it. Other late bytes can also be left on the line and sit in front of the next real reply. One is a reply to a request that timed out. Another is a reply that was never read. A third is bytes that trail a good reply in the same burst. Each case should be checked to show that the next command drops exactly those bytes and still reads its own reply correctly. Text frames must still never drop input.

Today the test writes one stale module frame to the pty and waits a moment. It then calls SendCmd and expects link.StaleBytes to equal the stale frame's size. It then answers with kIdentReply and checks that ReceiveFrame succeeds and that the buffer reads "74500A01". Last, it calls SendText and checks that StaleBytes has not moved. That tests the flush before a command, but only on an idle line. The cases that matter in the field come after a request: the module answered too late, the caller never read the answer, or junk came right behind a valid reply in one read.

I'll loop over three scenarios. In each one I send a command and drain the pty. For TimedOut, ReceiveFrame first returns -1, and then the stale frame arrives. For NotRead, the stale frame arrives and is never read. For Trailing, kIdentReply and the stale frame go out as one burst. ReceiveFrame must return 0 there, and the extra bytes must stay for the next flush. Each case then sends a fresh command and expects exactly the stale frame's bytes to be dropped. Because StaleBytes keeps growing across iterations, I compare a delta from a snapshot taken at the start, not the absolute value. Each case then checks the ident reply again, and the scenario index is attached to every expectation except the timed-out read, so a failure there says which case broke.

The Trailing case is the sharp one. It pins that ReceiveFrame stops at the end of one frame and does not swallow what follows, and that the following flush counts those bytes. The text-frame check stays at the end with its own snapshot: stale bytes written before SendText must leave StaleBytes unchanged. If any scenario fails, the link code probably needs a look.